The PATH lookup treats an empty entry (a leading, trailing or doubled colon) as the current folder, but only implicitly: it builds a substring and patches it afterwards. Make this rule explicit and documented without changing lookup results, and make the headers include what they use directly.

Right now `FindOnPath` walks `folders` with `find(':', start)`, takes `substr(start, end - start)` into a mutable `folder`, and then overwrites it with "." when it comes out empty. The result is correct. But the rule that an empty entry means the current folder is hidden in a later reassignment, and `folder` stays mutable for no reason. I want to choose the value once and make it const. Since `end` is either the position `find` returns (at or after `start`) or `folders.size()`, and the loop runs only while `start <= folders.size()`, `end > start` holds exactly when the substring would be non-empty. Testing that directly is equivalent, and it skips building an empty string just to throw it away. A short comment states the rule.

The edge cases are a leading colon, a trailing colon (the loop bound allows a final empty entry), and "::" in the middle. Each should still resolve to "./name". A test should pin these and also check that ordinary entries still resolve. Separately, I'm adding `<algorithm>` here, probably for standard algorithms used elsewhere in this file. The shared header gets `<cstddef>` for `std::size_t`, so neither relies on transitive includes. I still need to confirm what in this file uses `<algorithm>`.